Saving a drawing (QSAVE, SAVEAS) to a bad target gives poor results today. If the name typed is an existing folder, a path whose folder does not exist, or a name longer than the system allows, the save either fails with an unclear database error or lands somewhere unexpected. Worse, a second open drawing can save over the file that another open drawing already uses, and one of them loses its work. Each of these cases should be refused before anything is written, with a short message that gives the path and the reason.

Right now SaveTo checks only that a drawing is open and that DrawingPath turns the typed name into a non-empty Windows path. After that it calls saveAs on the document's database and reports whatever error status comes back. DrawingPath appends ".dxf" when the name has no extension. So a typed folder name such as "plans" probably becomes "plans.dxf" and is saved beside the folder, when the user most likely meant something else. Nothing compares the target against the other open drawings either, so two documents can end up writing the same file.

I want to check the typed name before DrawingPath changes it. I convert it with platform::ToHostPath and test fs::is_directory. If it is a folder, I print the absolute, lexically normalised path in Windows form. After DrawingPath, I run the target through a PathProblem helper that returns a short reason, or an empty string when the path is usable. It reports a name that cannot be converted, a whole path of PATH_MAX or more, any component longer than NAME_MAX, a parent folder that is not a directory, and a target that is itself a directory. I keep this helper outside the anonymous namespace and return plain text so other file commands can probably reuse it. That still needs a look at the header. The message prints the narrow reason with %S next to the u16 path. Last, host.DocumentHolding(path, doc) rejects a path held by any document other than the current one. Saving a drawing back to its own file still works.

Several edge cases need care. An empty parent_path means the current folder and must not be flagged. The is_directory calls use error_code overloads so they never throw. The PATH_MAX and NAME_MAX limits need <climits>. Separately, AskLine moves from its own 1024-character buffer with acedGetString to the shared AskString, with a limit of 1023. That keeps the same capacity and removes the duplicated buffer handling.

Tests should cover these cases. SAVEAS to an existing folder name fails with "it is a folder" and creates no ".dxf" beside it. A path under a folder that does not exist reports "no such folder". A component longer than NAME_MAX reports "the name is too long". Saving one drawing onto a file another open drawing holds is refused, while QSAVE of a drawing to its own path still succeeds.